The exception type raised when a user action fails is named after the database, yet picture loading, number parsing, settings and SQL-literal checks raise it too. The error report even shows "Exception class：DbError" for a full disk. It should have a name that fits every user action.

Today DbError is thrown from code that has nothing to do with SQLite. LoadPictureFileOrRaise throws it, and so do ParsePrizeNumber, parseWholeNumber and RequireQuotedLiteral. RunUserAction catches it and reports its message, and the settings window shows its class name to the user. The name misleads both readers and users. I am renaming the type to ActionError instead of adding a second exception type beside it, because every thrower and every catcher treats it the same way. Splitting it would force RunUserAction and the tests to catch two types for no gain.

In this test file the changes are small. The include moves into alphabetical order, and both catch sites switch type: the helper that returns a message, and the missing-database-file check. The assertion stays the same: the message contains databasePath and the file is not created. The other tests and the header comments need the same rename. The settings test should pin down the new class name in the report text.